The benchmark helpers can only build a bill of distinct items inside one existing benchmark's host, where the code that copies the demo's pen into many items is written inline. New benchmarks also need this, for example one that compares typing into a 20-line bill with typing into a 2,000-line bill. They also need a file-backed copy of the demo company for sessions to open, a receipt record to hand WriteForm, and a way to pick which items a raw sale order uses. All of this should live in the shared bench helpers.

Right now the header gives OpenCompany, HostedCompany and WriteSaleOrderRaw. WriteSaleOrderRaw always cycles through the demo's items 1, 2, 3 and 5 from kItems. One benchmark's Host has its own StoreBillOfDistinctItems. It opens a transaction, clones item 101 through a temp ItemCopy table with codes "B" + i, writes the raw order, then moves each detail line onto kFirstItem + lngRowID. That code cannot be reused, and it makes items and the bill in one step, so two bills cannot share one set of items.

I am splitting it in two. AddItems(connection, count, firstItem) makes items firstItem + 1 through firstItem + count. It runs in a db::Transaction, and the code is now "B" plus the item ID, so codes stay unique when the range does not start at 1. StoreBillOfDistinctItems(connection, lines, firstItem) only stores the bill and remaps its lines. The two-bill benchmark can then add 2,000 items once and build both the 20-line and the 2,000-line bill over them. The old Host shrinks to two calls. WriteSaleOrderRaw takes an optional span of item IDs, used by turns modulo its size. An empty span keeps the kItems behaviour, so existing callers are unchanged.

WriteCompanyFile builds the in-memory company once, held in a static. It removes the target file and its -wal, -shm and -journal siblings, then runs VACUUM INTO. SaleRecord builds a 90-field TAB-joined record with the line, item, unit and quantity filled in. Tests should check three things. Every line of a distinct-items bill points at its own item. Passing no items still gives the old bill. A repeated WriteCompanyFile replaces the file cleanly.